The choice dialog (the one used to pick one or several entries from a dictionary) ignores where the user last left it. Its bounds are already kept in the data file with its grid layouts, yet every time it opens it jumps back to the middle of the main window. It should open where its saved bounds put it, and after the user moves it, it should reopen at that new spot. This should also hold across restarts.

Today Tffinwentmultilist's constructor calls SetPosition(poMainFormCenter). The state block round trip already restores Width, Height and the CellEdi1/CellEdi2 column widths from the data file. But the centring position probably overrides Left and Top each time the dialog is shown, so the saved place is thrown away. I'll remove the centring and leave a comment saying the dialog keeps its bounds in the data file. I don't want to add a new position mode for this. The first time, with nothing saved, it should still open over the window it comes from. I need to check that whatever places it then does not also fight the stored bounds afterwards.

In the unit test in this file, I'll extend the round-trip test and rename it to say the dialog opens where it was left. After reading the block, I open the dialog through wybierz_jeden twice, with a w_oknie hook. On each opening the hook records Left/Top, moves the dialog to 200,150 and presses Escape. The recorded positions must be 120,90 (from the bounds read) and then 200,150. Escape is the edge case to cover: a dialog dismissed without a choice must still remember its new place. The window-manager placement test also gets the choice dialog as a second modal window, checked across five restarts with its frame included. Its counter doubles to match.